The benchmark and test sources no longer match the project's formatting style. Some builder chains such as the BENCHMARK registrations are packed onto one line, some short expressions are broken where they would fit, and some include blocks have stray blank lines. The sources should be brought back to what the configured formatter produces, with nothing else changing, so that a formatting check passes and real edits are not buried in whitespace noise.

In this benchmark file, both BENCHMARK registrations chain ->Arg(1000)->Arg(2000)->Unit(benchmark::kMillisecond)->UseRealTime() on a single continuation line. The formatter lays such chains out one call per line, so each call goes on its own line. The opposite happens in two other places. The temp-directory path in main is split after the `=` although it fits within the column limit, and one ratio entry passed to the comparison helper in main breaks the "alternating, 2000 Links against 1000" label away from its benchmark name. Both should be joined. The "alternating against grouped" entry is probably still too long to join, so it stays as it is.

I am running the formatter over the whole source tree instead of fixing these by hand, because the same drift appears in the other benchmarks, the diagnostics and machine-folder tests, and the form code. There the formatter also removes the blank line between a framework include and the standard headers, and it rewraps long comments and string concatenations. The change has to be layout only: no argument values, names, ratio thresholds or string contents may change. Wrapped adjacent string literals still concatenate the same way. Removing blank lines between include groups could in principle reorder includes if sorting is on, so I want to check that the include order stays as it was. Afterwards I need to confirm that the benchmarks still register under the same names, that the ratio checks still refer to them, and that a formatter check run over the files reports no remaining differences.